A camera's pattern should be able to sort pictures into day folders, for example %isodate%/%isotime%.jpg, with padded counters such as %counter:6%. Today a folder missing from the pattern simply makes every picture fail, so long runs cannot organise themselves by date.

Once the recorder makes the folders a pattern names, the "none written" row in aRunEndsWithWhatItWrote_data stops failing. Its pattern "missing/p%counter%.jpg" would get its folder created, all three pictures would be written, and the expected 4 would no longer hold. I still want a run where nothing can be written. The row's list of entries already prepares the disk: "p2.jpg/" puts a folder where a picture should go. So I list "blocked" as a plain file and point the pattern at "blocked/p%counter%.jpg". No folder can be made over a file, which keeps the failure certain without leaning on permissions. A short comment in the data says why the file is there. The recorder tests switch to the same blocker approach.

The summary line for the "a name given again" row also changes. It should now read "Run ended: 3 written, 0 failed, 2 replaced". The zero skipped count and the "no stall" note go, and "0 failed" stays. I still need to check the summary code to confirm exactly when those parts are left out.